On first run, the app's settings file now ends with [Alarms] and [Log] sections full of default values, even on a panel whose operator never touched those features. A panel that never uses them should keep its settings file exactly as it always had.

Right now saveTelemetrySettings writes every alarm key (SWR_Limit, Temperature_Limit, Hold_ms, Sound, Auto_STBY) and both log keys (Running, Path) on every save. So a fresh install's settings file grows two sections it never needed. The first-run test in the app suite even pins that tail down, asserting that the file ends with exactly those keys after the port map. I want each section written only when it is needed. That means when it already has keys in the file, or when one of its values differs from a default-constructed TelemetrySettings. Checking whether the section already exists matters: once an operator sets a value and later sets it back to the default, the section must still be updated rather than left holding the old value.

I'll put the writes for each section in its own helper and gate each one separately, so changing only the log doesn't also create [Alarms]. In the first-run test, the expected tail of telemetry keys goes away. After the fixed key list, only [Ports] and COM entries may follow. The telemetry settings test should check that saving default settings into an empty IniFile leaves it empty. The header comment should also state when a section gets written.